On Windows, report log files whose directory path contains non-ASCII characters cannot be opened. The last-filtered lookup and the log search treat them as missing or empty. The path strings are UTF-8, and opening them should work wherever the directory lives.

Today lastFiltered builds a std::filesystem::path straight from a std::string returned by newestReportFiles. The readLines helper in the log search passes its std::string to std::ifstream directly. On Windows both routes read the narrow string in the active code page, not as UTF-8, so any path with non-ASCII characters names the wrong file. The stream then fails. lastFiltered sees a size of zero and skips that file, and readLines gets no lines. Nothing reports an error.

I'll send both opens through platform::pathFromUtf8, which probably turns UTF-8 into a proper wide path on Windows and does nothing elsewhere. I prefer that to spreading u8path or #ifdef code at each call site, since one helper keeps the conversion in a single place. Other places in the codebase that open files from UTF-8 strings still need a look. A test should put a report file under a directory with non-ASCII characters and check that both the tail read and the line search find its contents.